The level handlers for the fish swarms, and similar ones for the bottle machine, doors, crushers and pop-up creatures, unpack their argument structs in one long positional list. With twenty to thirty-five same-typed fields, any reorder or insertion in a struct quietly hands values to the wrong names, and unused fields need `(void)` casts just to keep warnings away. Each handler should read its arguments by field name, so a struct edit cannot silently misroute a sprite key or slot. Gameplay must stay exactly as it is.

Right now `FishSwarmBoss` opens with a structured binding over every member of `FishSwarmBossArgs`: bounds, leader, four followers, the leader step, four follower steps, `hit_slot`, position, pause and five explosion keys. `BigFishSwarm` does the same over its much larger struct, including six follower keys, six steps, six per-follower hit slots and seven explosion keys. The names exist only because of where they sit in the list. `hit_slot` is bound in the boss and then cast to void, because the boss always counts hits in `S(kArenaSwarmHits)`.

The trouble is that structured bindings are purely positional. These fields are probably nearly all ints. Reordering two members in the struct, or adding one in the middle, still compiles as long as the count matches, and then `s3` might really be `f3`, or `e6` might be a hit slot. Nothing catches that. The unused-name casts are noise too, and in other handlers the bindings have already forced workarounds. In `MorayFromFloor`, the lambda needs init-captures such as `body = body` because a structured binding cannot be captured directly in that language mode.

My plan is to drop the bindings and name fields explicitly. Values used many times I copy into const locals with the same names: leader, leader_step, the follower keys, x, y and pause. The rest of the handler body then reads unchanged. Values used once or twice are read straight from `args`: the bounds passed to `ZoneOf`, the follower steps, the per-follower hit slots and the explosion keys. I thought about binding by reference or keeping the bindings with a static assertion on the struct layout. Both keep the positional dependence, so neither fixes the actual risk.

Behaviour must not shift, so a few details need care. In the boss, `hits` must stay bound to `kArenaSwarmHits` and not turn into `S(args.hit_slot)`. I'll replace the void cast with a comment saying the field is deliberately unread. In `BigFishSwarm`, `hits` does come from `args.hit_slot`, and that stays. The tail burst pairs f5 with e6 and f6 with e7. That pairing has to be preserved when those become `args.e6` and `args.e7`, and the loop still needs its pairs built from plain values.

The same treatment goes to the other handlers with this pattern: `BottleMachine`, `RisingDoorPair`, `HiddenExtraWall`, `PopUpCreature`, `MorayFromFloor` and the horizontal and vertical crushers. Ignored fields like `ignored`, and the unused bounds in `RisingDoorPair`, simply disappear from the body. Once body and head are real locals, the moray lambda can go back to a plain `[&]` capture. I should also grep for any remaining `auto [` over an `Args` struct so nothing is left half-converted.

Tests should pin the wiring rather than the mechanics. For each swarm handler, a run should confirm that each follower key is driven with its own step slot and hit slot. Burst frames should spawn the right explosion key at the right follower, including f5/e6 and f6/e7 at hits == -16 in the big swarm. For the boss, a test should set `args.hit_slot` to some unrelated slot and check that the arena counter is the one that changes. A few frame-by-frame comparisons of sprite positions before and after the edit would show the refactor is neutral.